The simulator's handler for set commands has grown into one long function. It answers the processor's own commands (power, keys, speed, defaults, boot loader) and then, in the same body, looks up a catalogue setting and checks the value against its kind with a large switch. It is hard to read and to change safely. I want it split into smaller pieces, each with one job, so that the processor commands and the checking of setting values can be read and tested alone. Every reply, error code and stored value must stay exactly as it is today.

Today `Processor::answerSet` does three jobs in order. It first handles the processor's own command codes, such as "A1" and "AE", capturing `generation_` at the top and returning early from each branch. Then it looks the code up in `table_.byCode`, replying with error 3 when the code is unknown and 10 when the setting is read-only. Last, it runs a switch over `Setting::Kind` that either returns an error reply (8 for a malformed value, 4 for one out of range, 9 for an ASCII byte that is not exactly one character) or normalises `stored` before `setValue` and the follow-up work such as recalling "E1". Nothing is broken. The function is just long, and the value checks are buried between the command handling and the side effects.

I split it along those lines. The processor commands move into a private member, `answerSystemSet`, which keeps the `after` callback and the generation capture. It returns `std::optional<QByteArray>`, with `std::nullopt` meaning the code is not one of the processor's own, so `answerSet` falls through to the catalogue. I prefer the optional to testing for an empty `QByteArray`, because a processor command might answer with an empty reply, and that must not be taken as "not mine". The header needs `<optional>` and the new declaration.

The value check becomes a free function, `CheckedValue`, in the anonymous namespace, since it reads only the `Setting` and the value and touches no processor state. It returns the error code, or 0 when the value is accepted. That fits because every code it can give (8, 4, 9) is nonzero, and `answerSet` can write `if (const int error = ...)`. The normalised form comes back through a `QString*` out parameter. The caller still sets `stored` from the raw Latin-1 value before the call. That matters: the Range and Byte cases parse `*stored`, while List and Integer read `value`, the same as before, and the Byte case and `Kind::None` leave `stored` untouched.

I keep the order of the checks exactly. Processor commands are still tried before the table lookup, so a catalogue row that happens to share a code with a processor command cannot take it over. The unknown and read-only checks stay in `answerSet` ahead of the value check. The regular expression for Range stays a function-local static, and Range still formats with `s.decimals` places. The hex fallback for bytes still strips a leading "0x" or "0X" and runs only when `s.hexByte` is set. `setValue` and the "E1" recall stay where they are. The main program's option, config, table-loading and signal code is being split the same way in another file. That is a separate concern that only shares the intent.

The edge cases to watch are the ones easy to disturb in a move. A Range value with more fractional digits than `decimals` gives 8, not 4. An Integer is compared as a double against `min` and `max`. An ASCII byte of exactly one blank is accepted. A hex byte is rejected with 8 when `hexByte` is off. A byte value outside 0 to 255 gives 4.

Since this is meant to change no behaviour, the existing set-command tests should pass untouched. I would still pin down one reply per error path for each kind: the normalised stored value for List, Range and Integer; the 3 and 10 replies; and a processor command such as "AE" being acknowledged even when the loaded table has no row for it.